The opening lead is slow to choose. With nearly all 52 cards still out, each sampled layout can cost the solver a second or more. It also ranks leads by overtricks, which a real opening leader would not care about. The lead should come back quickly and keep the same quality. Among leads that beat or make the contract equally often, the choice should follow normal lead conventions, as a human player would.

Right now LayoutsFor gives 12 layouts when no card has been played, and 16 for cardsPlayed below 8. In ChooseHonestCard, when tricksLeft is above kExactTricks and CardsPlayed is below 16, the scorer calls Ladder(tricksLeft, 1, (n + 1) / 2). The opening lead takes that path too, so it asks a finer question than just beating or making the contract, and it pays the full first-card solver cost on every layout. I want to cut the opening to 8 layouts. On my reading, eight keep the double-dummy value about as often as twelve do. I'll add a new band that returns 12 for cardsPlayed 1 through 3, so the rest of trick one drops from its previous 16 to the opening's old count.

For the scoring, I'll give CardsPlayed == 0 its own Ladder call with a middle argument of 0 over all n layouts. The intent is to ask only whether each lead beats or makes the contract, and leave ties to the lead tables. I need to check what Ladder does with that 0 and an n-wide span, and make sure the tie-break really reaches the lead tables. The exact-tricks branch still comes first, so it is unaffected. Tests should pin LayoutsFor at 0, 1, 3 and 4, and check that the opening lead's solverCalls falls while the lead still keeps the contract outcome.